When several "?" status requests reach GRBL before its next pass, it answers them all with a single report. The driver still expects one report per request, so from then on every report counts as answering an earlier request than it does. A release or startup check then decides on stale state. Each report must be credited correctly even when requests get merged.

Right now SendRealtimeCmdLocked writes every '?' straight away, and NoteStatusReportLocked numbers each report by doing ++status_answers while answers trail status_requests. Once two requests share a report, that count falls behind for good. I could try to guess which reports got merged, but the firmware gives no sign of that. The clean fix is to keep only one request in flight. While one is outstanding, a new '?' just bumps status_requests and returns true. When the request is actually written, status_sent_through records the ask number it covers, and status_sent_at records when it went out. When a report arrives it takes status_sent_through, sets status_answers to that value, clears it, and sends one more request if asks are still waiting.

A request can get lost in a restart or through a garbled byte, and then nothing would ever go out again. To handle that, IoStep clears a request that has waited longer than a bound with nothing read since, then resends any pending asks. ForgetEffectsLocked must reset status_sent_through too. The test device needs a pass mode that merges requests. The test should check that a release still switches off correctly both at rest and in a dwell.